The posting code reads its rows as Qt SQL records throughout. The shared reading helpers are moving to a lighter row type of our own, the direct row. The money-document line helpers still take lists of the old record type. That no longer fits what the row readers hand back, and it keeps a dependency on the SQL record header. These helpers should work on the new row type, and their totals and postings should stay as they are.

LinesTotal, PostLineSubjects and MoveLineSubjects each take a list of line records. They walk it in order and read "je" with Num, and the two posting helpers also read "subjectid" with Int. PostLineSubjects posts each line's own subject in the given column. MoveLineSubjects moves each subject by sign × je. All three return the long double total. The shared reading layer now returns DirectRow from PostingRows, PostingRow and the setting lookups. Field, Num, Int and Txt now take DirectRow. So the callers' line lists from LoadLines and RequireLines are probably DirectRow lists too, and a QSqlRecord list would no longer convert. Converting back to QSqlRecord at the boundary would keep the cost and the header we want gone. So I change the signatures and the range-for element types to DirectRow and leave the bodies alone.

In the matching header, QSqlRecord is included for these signatures. That include becomes core/directrow.h, and the declarations must match the definitions exactly. Other posting files, such as the voucher and sale code, need the same type swap. A test should pin down that the totals and posted amounts don't change. That covers a missing or NULL "je", which should still read as 0, and keeping the order of summation.